The case-insensitive file lookup and the size-limited file reading currently live inside the compile command, so other robot commands that need to find or read files in the current directory cannot reuse them. They should become shared helpers for all commands, with exactly the same behaviour, and the compile command should keep working as it does now.

Today this file has two lookup and reading helpers. `find_file_any_case` walks the current directory and keeps going only while no error is reported. It skips anything that is not a regular file and returns `name` itself when that exists. Otherwise it returns the smallest name in byte order among those that match by `same_letters`, or nothing. The private `read_file` reads at most `limit + 1` bytes so the caller can refuse a file that is too long, and it gives nothing when the file cannot be opened or the read goes bad. Neither helper is specific to compiling. Keeping them here, with `find_file_any_case` declared in the compile command header, ties every other user to that header. I am moving both into the shared robots folder module and including its header from the compile command header, which then no longer needs `<optional>` or `<string>`.

The behaviour has to carry over exactly: exact-name preference, the byte-order tiebreak, regular files only, and the limit-plus-one read. `same_letters` and `write_file` stay here. I still need to check whether anything in this file uses `same_letters` once the lookup is gone, since an unused function would probably draw a warning. `compile_command` now reaches both helpers through the folder header. Tests should cover the lookup from its new home: exact match over a differently cased sibling, the smallest name when several match, and directories being ignored. They should also pin down that an oversized file reads back as `limit + 1` bytes.